The game watch reads each known process's "comm" about once a second, and reads "loadavg" at every look. Each of these reads opens the /proc file, reads it and closes it again, and the path lookup, open and close are most of what such a read costs. With many processes this adds up. Repeated reads should be cheaper, without using up the process's open-file limit.

ReadProcFile opens the path with O_NOFOLLOW and O_NONBLOCK, reads in 4 KiB chunks up to maxBytes, and closes the file. The watch calls it through readComm for every known process on every reread, and for loadavg at every look. I want a file that stays open and is read again from offset 0 with pread. That skips the open and the close, and the file still shows the kernel's present contents. A comm file should show the new name after an exec and should fail to read once the process is gone. So I split the read loop into a ReadOpenFile helper that works on an fd, and ReadProcFile becomes an open, a read and a close around it. KeptProcFile then holds an fd and reads through the same helper.

Keeping an fd per process could exhaust RLIMIT_NOFILE. So open() refuses once the kept count reaches a quarter of the soft limit, or 512 at most, and the caller then falls back to ReadProcFile. A kept file has to close along with its Known entry. A loadavg read that fails should close its fd so it can reopen later. Tests should pin down three things. A real child's comm changes from "sh" to "sleep" after exec. A read fails with empty content after the child is killed. The open count rises and falls with the processes the watch knows and returns to the baseline when the watch is destroyed.